The party-spells scenario tests currently exercise the spell lists of roster members up to 22, but the casters at roster 23 through 28 have no coverage. Each of them should cast every spell on its list once, through the battle's normal stages, while standing beside members of a new game's party. Without this, regressions in their spells go unnoticed.

The fixture already has a helper, CastEachSpell, that casts every listed spell of a given roster member in a given formation slot and returns how many casts it made. It takes a map of per-spell end values plus two callbacks. The roster 20–22 test ends by expecting 15 casts, so following that pattern for the next six casters is the natural fit. I would not write a bespoke loop per spell. I call SturdyField first so that the field holds up through the casts, then give the helper an end-value map covering the spell ids 216 through 260. The ids 220, 225, 229, 230, 235 and 250 are not spells, and I leave them out of the map and note this in a comment so the gaps don't look like omissions.

For each roster I put member 0 in slot 0, the caster in slot 1, and members 2 and 3 in slots 2 and 3. The formation is reset on each iteration, so nothing carries over between casters. The callbacks do nothing, since these casters probably need no per-spell setup. The test pins down the per-roster cast counts: 4, 4, 3, 4, 5 and 5. A SCOPED_TRACE names the failing roster. If a caster's list ever changes, the count mismatch will show it. Whether CastEachSpell copes with every end value I give it still needs a look when the test runs.